Longitude folding is written out separately in several places, and the copies differ: radians in double in the geoid grid, degrees in float on the map. A huge longitude held in degrees can also lose its place once it is turned into radians. I want one consistent folding everywhere, and the grid's usage note should tell degree callers how to keep their longitude's place.

Today the grid's NormalizeLongitude returns NaN for anything not finite. Past SteppedTurnsLimit turns it reduces with fmod, and after that it steps whole turns into [0, 2 pi]. The map view has its own float NormalizedLongitude with a 1e6 cutoff, and PlaceMarker takes floats. So the rules, the precision and the thresholds all differ. On top of that, multiplying a huge degree value by pi/180 before reducing it throws away the exact remainder. That means the point the engine sees can differ from the one the map shows.

My plan is to fold through one shared FoldLongitude(value, period), probably in core utilities. The grid code passes TwoPi, which moves into the class as a protected constant. The map passes 360. PlaceMarker moves to double. The usage comment in this file should say that radians are still the input, but that a degree caller should convert EngineLongitude's value rather than its raw degrees. How EngineLongitude itself behaves still needs a look. Tests should cover an ordinary longitude, negative values, the 2 pi and 360 endpoints staying put, non-finite input, and a huge degree longitude giving the same undulation and marker position as its reduced twin.